Several kfl tests each carry their own helper that snapshots a directory, meaning every file name with its bytes, to show that a refused run wrote or changed nothing. The helpers differ in shape and detail. I want one shared snapshot in the test-files header so these checks agree and new tests can reuse it.

Right now there are three variants. The run-files test has files_of, a vector of name and bytes pairs that skips entries starting with ".run.". The values test has DirectoryState, parallel vectors of names and bytes that it patches by index. The run test has directory_files, which walks opendir and readdir itself. The header already offers sorted_entries, which excludes "." and "..", so I build the shared helper on top of it. It reads each entry with read_file_bytes, which means the header has to include capture.h, and it returns a std::map from name to bytes. A map compares whole and lets a caller erase or replace one entry by name. That makes the values test simpler: it can drop c.kvfm and restore c.kprb by key instead of by position. It should still assert the exact name list through sorted_entries.

The old readdir version returned an empty map when the directory could not be opened. I still need to check what sorted_entries does in that case. Dropping the ".run." filter from the run-files test is a real change. I need to confirm the run leaves no such captured files in the directory, or else before and after differ for reasons that have nothing to do with the test. The run test also stops needing dirent.h once it uses the shared header.